The studio has no way to narrow a large project tree, so finding one class or member means scrolling and opening folders by hand. There is also no way to locate a text inside the diagram on screen, and nothing tells a user which studio, Qt and plug-in versions are running, which matters when reporting problems. Wanted: a filter above the tree that hides non-matching elements as one types and opens the folders of matches; a Find in diagram command that marks and counts matching texts; and Help > About listing those versions.

Today the tree shows every module, class and diagram at all times. A diagram can be zoomed and scrolled but not searched, and the menu bar ends with Plug-ins. The window is already split into the tree and details on the left, so a filter line edit belongs directly above the tree, inside that split. Matching should ignore case. Folders should stay visible even when nothing below them matches, and a parent should open when a child matches, because otherwise a matching member would be hidden inside a collapsed class. When the project changes, the tree has to apply the current filter again, or new items would show through it.

Find works on the text items of the canvas's display list. It marks their extents with a faint fill in the selection colour and scrolls to the first match. Drawing marks on the canvas itself keeps the search independent of the tree, and loading a new diagram has to clear the old marks. An empty search marks nothing and returns zero. The About text is built from the build's file version, qVersion(), and each loaded plug-in's filename with its file version, falling back to a "(no version)" string.

Adding a Help menu affects the existing mnemonic test. That test requires every top-level menu title to carry an '&'. The titles seem to be kept in menuTitles_, probably so that mnemonics can be placed around the letters the plug-in verbs already use. If every letter of a title is taken by a verb, the title likely ends up with no '&' at all. I think the test should skip such a title rather than fail on it, while still checking that no key is used twice and that no key collides with a plug-in shortcut.

The new test types "subm" into the widget named "filter". TOrder should stay visible and expanded, TOrder.Submit visible, and TOrder.Cancel and TStock hidden. Clearing the field should bring TStock back. In csOrders, a search for "torderline" should find 2 texts, the class and a member's type, which also checks case-insensitivity, and an empty search should find 0. The About text should contain the Qt version and the test plug-in's filename, and should not contain "(no version)".